Our `_fullpath` stops trimming after one trailing name made only of dots and spaces. A path like `\a\...\\. .` then keeps a leftover such name. Running `_fullpath` on that result changes it again. Every such trailing name should go, so that the full path of a full path is itself.

The rooted-path cases check that the drive is dropped and that `\Tools\q.exe` comes back unchanged. Nothing pins down what happens when a path ends in several names made only of dots and spaces. In `\a\...\\. .`, the last name `. .` is such a name. Once it goes, the doubled separator leaves an empty name, and `...` becomes the last real name. The present normalisation probably drops just one such trailing name and then stops, leaving `\a\...`. Feeding that result back in would trim again, so the call is not idempotent.

I want the trimming to repeat, treating empty names from doubled separators as nothing, until the last name has some other character. It must never trim past the root. A loop over the tail fits better than a second single pass. The test should expect exactly `\a` for this mixed input of dots, spaces and empty names.